The sound tests' fixture switches the thread controller to clocked mode. It then restores capture and fault state in TearDown, which runs before the test's own objects are destroyed. Sound devices those objects own therefore shut down after the clock and capture settings are already undone. Teardown should happen only once test-owned members are gone, so that device shutdown still runs on the manual clock. The helper that builds padded test files should also be tidied.

The fixture's SetUp puts CThreadCtrl into clocked mode and turns on debug-output capture. TearDown then clears mixed-sound capture, debug capture and sound faults. gtest calls TearDown before it destroys the test object. So any device or stream that a derived test holds as a member is destroyed after that cleanup has run. Its shutdown then probably no longer happens in the controlled environment. Shutdown faults or output may be lost or leak into the next test. Moving the cleanup into the fixture's destructor fixes the order, because C++ destroys derived members before the base destructor body runs. Adding a mode reset in the derived class would mean repeating it in every test, so I won't do that. I'll leave a comment saying why it is a destructor; otherwise someone will probably "fix" it back to TearDown. The cleanup calls need to stay non-throwing, since they now run in a destructor. I'll also include platform/time.h, which related code probably needs.

Separately, the Entry helper builds a file of 37 bytes of 0xAB, then the payload, then 29 bytes of 0xCD. It does this with repeated inserts. I'll allocate the whole buffer at once, fill it with 0xCD, and then overwrite the prefix and copy the payload in. That needs <algorithm>. The resulting layout must be byte-identical, and the seek to offset 37 must stay correct. A test should check that devices held as members shut down while capture and clocked mode are still active.